The GUI picture test captures the main window with an open context menu. To do it, the test carries its own copy of the Qt grab-and-compose code: it finds the visible menu, grabs both widgets and paints them onto a white canvas. The platform layer already does the same work for frame pop-up menus. The test should get this picture from the platform layer's render helpers instead. Then the drawing logic lives in one place, and the test stops reaching into Qt widgets and painting itself.

In the test, the context-menu picture is taken inside a zero-delay QTimer callback while the menu's loop runs. The callback processes events, then walks QApplication::topLevelWidgets() looking for a visible QMenu, and gets the main widget through widgetOf. It grabs both, offsets the menu by its position relative to the window, and paints everything onto a canvas sized to fit both on white. renderFrameWithMenu in the Qt platform code has the same compose block, line for line. So the test needs QMenu, QPainter, QPixmap and the qtwidgets header only to copy it.

I'll pull the compose step into a file-local helper in the platform code, saveWithMenu, and have renderFrameWithMenu call it. That function still hides the popup after saving and returns the save result. Next to it I'll add a public renderWindowWithOpenMenu(HWND, path). It processes events, finds the visible top-level QMenu and saves through the shared helper. It returns false when the handle has no widget or when no menu is open. The declaration and a comment go in the header beside renderFrameWithMenu. Now the shared helper saves through menuText(pngPath), the same way renderFrameWithMenu already does, while the test's copy called QString::fromStdString. I'll probably confirm the two give the same result for these paths.

The test then calls the new function inside the callback, still followed by userCancelMenu, and drops the Qt includes it no longer uses. I'll also add a check before the right-click that the function returns false while no menu is open. That pins down the no-menu branch, so the function can't write a picture of a bare window when no menu is showing.